The PNG test helper that builds scanlines still packs sub-byte samples for depths below 8, although the colour-type test is being cut back to 8- and 16-bit cases. The helper should cover only the depths the tests still use, so it stays short and easy to check.

Right now Scanlines starts each row with filter byte 0. At depth 16 it writes each sample big-endian. At other depths it tracks a `used` bit count and ORs samples into bytes from the most significant bit. That packing only exists for the 1-bit palette case and the 4-bit grey case in EveryColourTypeAndDepth. Those cases are going: the palette image moves to depth 8, and the 4-bit grey spread case is dropped. After that, nothing passes a depth below 8, and the `used` bookkeeping becomes dead code that a reader still has to check.

The simplest body pushes the high byte first when the depth is 16, then always pushes the low byte. This gives big-endian at 16 and one byte per sample at 8, and it drops both the packing and the `continue`. The comment should narrow to "8- or 16-bit samples". Any other caller that passes a smaller depth would now get unpacked bytes, so I should grep for one. The remaining cases pin the behaviour: the depth-8 palette rows still map to the expected colours, and the 16-bit rounding case still decodes 0x12AB as 0x13.